When a typed OID is refused as "Not an OID", the error box runs both examples into one sentence. In a narrow message box the line can break at the hyphen in SNMPv2-MIB::sysName.0, which splits an example users may want to copy. Each example should sit whole on its own line.

Today DeviceQuery::NothingSentMessage, for OidRefusal::NotAnOid, formats a message that says an OID is numbers or names joined by dots, "such as 1.3.6.1.2.1.1.5.0 or SNMPv2-MIB::sysName.0", all on one line. The box wraps long lines itself, and a hyphen is a legal break point, so the named example can end up split across two lines. I won't try to force a wider box or swap the hyphen for a non-breaking character, because the second example is meant to be copied exactly as written. Instead I end the sentence with "for example:" and put each example on its own line with \r\n, matching the line endings the message already uses. I'll leave a comment in the code explaining why.

The test expectations carry this text too. The NotAnOid helper that builds the expected string and TestSaysWhyNothingWasSentForARefusedText both need the new wording, byte for byte, including the trailing \r\n. That test should keep checking that the box is MB_OK | MB_ICONERROR and that no Request reaches the device.